The font list dialog enumerates character sets, fingerprints the installed fonts and probes faces on the window's thread, so it blocks while fonts load. The font source needs to support doing this work from a worker thread, with each source using its own device context.

Today CGdiFontSource can only be given an enumeration digest through its constructor, as a pointer that the combo box filled when it called EnumCharSets on its own screen DC. Fingerprint then hands that pointer to InstalledFontsFingerprint. A reading thread can't borrow the window's digest or DC. So I'll make the source own the work. CharSets enumerates on the source's DC and records the digest into m_enumerated. Fingerprint copies that digest, enumerates only if it is empty, adds the registered font files and returns the value. Because the source owns the state, none of the source's state is shared across threads.

The files digest gets cached in m_files so that FilesFingerprint, the quick check against the cache file, and the full Fingerprint read the registry only once. If m_screen is not open, both Fingerprint and CharSets return empty. The interface in FontSource gains both virtuals, so the fake source needs them too. The combo box drops its own enumeration and takes choices through SetChoices. A test should check that Fingerprint after CharSets still changes when Files changes.